When the settings folder or the settings file cannot be written, for example because its permissions were changed, the store fails outright. The user loses the settings already saved, and nothing says why. Instead, whatever the file holds should still be read. Writes should be refused with a clear error. The store should be able to tell which path is unwritable and what the system error was, so the program can explain it. Writes should work again once the folder is writable. The folder's path may contain characters such as ?, #, % and accented letters, and these must not break this.

Today RegistryStore opens its SQLite file for reading and writing. When that open fails, Fail turns the SQLite code into an ERegistryStoreError and raises it. A damaged or unopenable file is tried afresh on the next call. Nothing falls back to a read-only open, and no reason is kept. KeepPrivate also works against the user here: it runs fchmod(fd, 0600) on any regular file whose mode is not exactly 0600. A file the owner deliberately made read-only therefore gets its write bit back behind their back. I plan to mask out only the group and other bits and keep the owner's bits as they are. I also plan to split the exception-building out of Fail into a Failure helper that returns the error, so the read-only path can build the same message without throwing right away.

The plan is this. When the read-write open is refused, open the existing file read-only and remember which path could not be written, either the folder or the file, together with its errno. Expose that through a query on the store. Writes made in that state must raise ERegistryStoreError. Before the next write, the store should retry read-write, so a folder that becomes writable again clears the state. A read-only file is different. The -wal and -shm files SQLite made beside it inherit its read-only mode. Re-granting the owner's write bit on the main file alone does not mend it, and I accept that. The test must tell those two cases apart. When there is no file at all and the folder is unwritable, there is nothing to read. The store should report ERROR_CANTOPEN, and the read-only query should stay empty, because the store is not in a read-only state.

Opening read-only probably goes through a SQLite URI, since that is where mode=ro lives. A URI gives meaning to ?, # and %, so the path must be escaped. A folder name like "as ?#%41 configurações" puts all of that under test, including the non-ASCII letters.

The test has pitfalls of its own. Run as root, permission bits do not block anything, so the locked part has to run as a plain user. The support header for that, AsPlainUser, also serves the editor's tests. XDG_CONFIG_HOME is pointed at the odd folder name through ScopedEnv, so CurrentUserFile lands there. Before locking anything I close the shared settings store, as at the end of a run. Otherwise index files left beside the database would change what SQLite needs to create.

For each of the folder and then the file, the test removes all write bits. It then checks several things. cfg_Action still reads back as the four bytes of 3. The reason names exactly the locked path with EACCES. A DWORD write throws. Then it gives the owner's write bit back, and only in the folder's case expects the write to succeed and the reason to clear. Last, it removes the file, locks the folder, and checks the ERROR_CANTOPEN code with no read-only reason. At the end it restores the folder's owner write bit so TempEnv can clean up.